Bulk loads from the command-line tool are done by handing raw libpq the connection out of pipeline mode, so they skip this layer's waiting, progress callbacks and failure reporting. A long copy should be able to run as long as the server keeps taking bytes, give up only after real silence, and report a refused COPY or an aborted load the same way other statements do.

Today `Send` works out one deadline before it starts and loops `PQflush` and `WaitForSocket` against it, so a large send is bounded by total time rather than by how long the server stays silent. For COPY data that is wrong: each wait should start fresh because room in the socket means the server took bytes. I will pull that loop into a private `Flush` that takes a new `Deadline(waitMs)` on each wait, and have `Send` call it. `RunScript` reads results until the end inline; I will move that into `ReadToEnd` so `StartCopyIn` can drain a statement the server refuses before reaching `PGRES_COPY_IN`.

The public side is `StartCopyIn`, `PutCopyData` and `EndCopyIn`, the last taking an optional failure message so the server keeps none of the rows. `PQputCopyData` or `PQputCopyEnd` can return 0 when libpq's buffer is full; I flush and try once more, and any other result counts as a lost connection. Empty chunks are skipped. The header needs only the handle types now, so `PgClient.h` moves into the implementation and `PgHandles.h` takes its place; I still need to check that nothing relied on the old transitive include. Tests should cover a multi-chunk copy that outlasts `waitMs` while bytes keep flowing, a refused COPY that leaves the wire usable, and an aborted copy that stores nothing.